The paced sound rig plays a single 13 kHz tone, which repeats every 48 samples. A slip in the program's playback by a whole number of those periods, dropped or repeated, leaves the tone looking intact, so the sound-session tests cannot catch it. The rig should by default play a signal in which any slip up to a block's length shows as a break. Tests that judge a single tone must still be able to ask for the plain tone.

Today the rig's signal is either the pure 13 kHz tone (13 cycles in 48 samples) or the noisy AM signal, and the default is the tone. The sessions judge breaks only when the signal is the tone. Because the tone repeats every 48 samples, any slip that is a multiple of 48 is invisible to the judge. My fix is a third signal kind, Tones, which becomes the default. It adds a second tone at 12 kHz plus 2 cycles in 49 samples, which is 57 cycles in 196 samples. Together the two tones repeat only every 2352 samples, which is 49 of the first tone's periods and 12 of the second's. A slip of whole milliseconds leaves the first tone whole but shifts the second. A slip of whole periods of the second leaves it whole but shifts the first. I could simply have used a different single frequency, but any single tone with an exact integer period has the same blind spot.

I also need a player routine for Tones, and InputBreaks needs to use TonesPeriod for it. The session's breaks judge should run for everything except NoisyAM, and the expected played tones become 1 kHz and 1.959 kHz. The backend tests that judge one tone should request RigSignal::Tone explicitly. The two tones' combined peak has to stay under the limiter's. The judge tests should cover slips of 49, 98 and 1152 samples.